When a test-bench analysis writes its results, a row the CSV output cannot take, such as a value that is not finite or a write that fails, goes unnoticed, and the run can report success over a damaged file. A run stopped from outside is not reported as a failed analysis either. I want any of these to end the analysis as a failure at the analysis's line, naming the partial results file when there is one. The runner should also use the project's shared CSV and plot output, so that bench runs behave the same way as the rest of the tool.

Today `BenchRunner::analysis` does everything inline. It builds the simulator and the probes, then assembles the header, the node and signal pointers and a `steps` vector by hand. It opens a local `CsvFile`, pushes whole rows through `csv.row(row)` from three lambdas or branches, and computes the AC frequency list inside the switch. Nothing checks what `row` does with its data. The only error that decides the outcome is the one the simulator returns, so a refused or failed write cannot change the result. `genericValues` is a member function only because it reads `units_` to get the unit's `UnitInfo`.

I'm moving the runner onto `engine::CsvWriter`, which takes one value at a time with `value` and closes each row with `endRow`. As I understand it, a refused row stops the run by throwing `engine::RunStopped`, which carries either an `Error` or the number of the signal that stopped it. That throw happens deep inside the simulator's record callbacks, so I'll wrap the whole analysis switch in a new `simulate` method that catches `RunStopped` and turns it into an `Error`. It uses the carried error if there is one and otherwise says "stopped by signal N". I'd rather convert it at this one point than thread return codes through `transient` and `ac`, whose callbacks return void. Some failures may only show up when the file is finished, so after `csv.finish(!error)` I also ask `engine::takeOutputFailure()` when the simulation itself succeeded. Either way the existing message still applies: ".tran failed: …; what it computed is in PATH".

To keep `analysis` readable, the column setup becomes `columns`, returning a `Columns` struct with the header, the nodes, the signals and the plot items. `engine::plotCsv` wants labelled `PlotItem`s rather than a plain vector of bools, so each probe contributes its label and its is-a-signal flag. `frequenciesOf` and `genericValues` become free functions. Neither needs runner state once the `UnitInfo` is passed in, and both call sites, in `checkInstances` and in `build`, pass `units_.at(in.unit)->info()`. Build and probe failures now share one report-and-return-2 path, which does not change what they do.

There are a few edge cases to keep in mind. An `.op` has no leading time column, only the values. AC writes a `.re` and a `.im` column for each probe and dereferences `node->index` for every column, so a signal probe in AC would have a null node. `probes` probably refuses signals for AC, but that needs a look. The frequency list is unchanged. A linear sweep with one point uses `fstart`. Log sweeps floor `span * points` with a 1e-9 nudge and stop at 10000001 points. The op case writes its row only when `operatingPoint` succeeds, and `finish` still runs after a failure so that the partial file survives.

Other call sites follow the `Error` changes elsewhere. `report` and the failure message use `lineText(error.loc)` and `lineText(a.place)` instead of `place.text()`. The "driven twice" messages use `lineText` on the earlier line. `runTestBench` prints a refused bench through `benchMessage(e)` instead of `e.format()`. The includes move to `output/CsvWriter.h` and `output/Plot.h`.

A test should pin down several things. A transient whose recorded quantity becomes non-finite must make `.tran` fail with exit status 1, and its message must name the partial CSV path. A normal `.op`, `.tran` and `.ac` run must produce the same headers and row counts as before, including the number of points in a decade sweep. The generic errors (unknown generic, bad enumeration literal, non-integer value for an integer) must keep their wording and their line numbers. Plotting with the plot option on should still mark signal columns as steps.